When a page is tidied, the rewritten page and its backup copy keep the permission bits and owner, but they lose the page's access list and extended attributes. Later, restoring a backup cannot tell whether the page was edited after it was tidied, so those edits can be overwritten without notice. The rewrite should carry the access list and extended attributes over to both the new page and its backup. Where a copy cannot keep them, the file should be left as it is and the reason reported. Restore should also be able to detect a page that changed after tidying and not replace it silently.

Today the commit path writes three kinds of temporaries through WriteTemporaryLike: the backup copy in MakeBackupCopy, the new page text, and the late-edit put-back in PutBackLateEdit. Each one takes only the page's stat. So each copy gets the permission bits, the owner and group, and optionally the times, and loses everything else the original carries. The hard-link path in MakeBackupCopy is different. When the page has one link, sits on the same device and is unchanged, the backup is the original inode, so its attributes stay as they are. The loss happens only on the copy path, on the new page and on the late-edit put-back.

I will give WriteTemporaryLike the page's open descriptor, job.page.fd, so it can copy the kept attributes from the file itself. The descriptor is better than a path because the page is already open and checked, and a path could name a different file by the time it is read. MakeBackupCopy also takes a refusal pointer, which CommitGroup aims at item.outcome.refusal. A backup that cannot keep its attributes then ends as BackupFailed with the line AttributesNotKeptLine gives, not a bare failure. The new page's temporary passes no refusal, so its failure still goes through failFrom with the errno text. The late-edit put-back is best effort and needs no reason either.

For restore, the backup has to record what tidy wrote. Backups have no index, so the record belongs on the backup file. I will call MarkBackup with job.output just before the item is marked Rewritten, while item.backup still holds its descriptor whether the backup was placed or linked. That way the mark goes to the right file even if names move.

Restore has to handle backups without a mark. For those it can compare the page against a fresh tidy of the backup, and if that cannot be done, treat the page as possibly edited. Batch runs answer the edited-page question with --force.

Tests should check that an access list and a user.* attribute survive on both the page and the backup. They should check that a copy onto a file system that rejects attributes is refused with the expected line and leaves the page untouched. They should also check that after a rewrite the backup's mark matches the output, and that restoring a page edited after tidying gives rrEdited unless the policy allows the replacement.